The LibreOffice Word integration test and the fault tests each carry their own copies of the same support code: finding the source tree, locating the card template, listing this test program's live office processes, running helper programs like file and catdoc, and a clipboard wrapper. The copies have already drifted (different timeouts, different process-matching markers, different environment reading), so the suites can disagree about what counts as a leftover office. I want the integration test to rely on one shared set of test helpers, the same ones the fault tests use, with unchanged test behaviour.

Today the integration test file has an anonymous namespace full of private helpers. SystemClipboard wraps QGuiApplication's clipboard and throws a Failure with "no picture on the clipboard" when the image is null. sourceDir reads SOURCE_DIR through qgetenv and fromLocal8Bit, and cardTemplate appends the template path. ourOfficeProcesses scans /proc, skips zombies by reading the state after the last ')' in stat, and matches the marker "pelorin-<pid>-" plus an optional extra filter such as "soffice.bin". run starts a program and waits 30000 ms. The fault tests have their own inline versions of nearly all of this, with Run waiting 60000 ms and a marker that includes "pipe,name=".

The underlying problem is duplication that has already diverged. Two ways of deciding which processes belong to this test program means the cleanup checks in different suites are not measuring the same thing, and every fix has to be made twice. Since the fault tests are moving their helpers into a shared officetest support header anyway, the integration test should consume the same functions rather than keep a parallel copy.

So I drop the local helpers and pull in OfficeTestSupport.h with a using-directive for officetest, and switch from Platform.h to QtPlatform.h so the clipboard member becomes QtClipboard instead of the hand-written SystemClipboard. Calls map one to one: sourceDir to SourceDir, cardTemplate to CardTemplatePath, ourOfficeProcesses to OurOfficePids, run to Run, and the three spelled-out catdoc invocations with "-d utf-8" collapse into CatDoc. I keep the near() pixel helper local, since it is specific to this file. I considered only sharing the process scan, but the template path and catdoc call are exactly the ones the fault tests also repeat, so sharing the whole set is simpler.

Edge cases need care. This file calls OurOfficePids("soffice.bin") to count exactly one real office binary, while the old fault-side OurOfficePids took no argument; the shared version has to accept a filter with the same meaning, and I need to confirm that the marker it matches still catches the launcher and the binary the cleanup check expects. The old local matcher did not turn the NUL separators in cmdline into spaces, while the fault-side one did; whichever form the shared helper uses, the "soffice.bin" substring must still match. The Run timeout the shared helper uses still needs a look, because pgrep, file and catdoc previously had a 30-second bound here. QtClipboard should also be checked for whether it raises a Failure on an empty clipboard the way SystemClipboard did, since the clipboard tests depend on that message.

Other pieces follow: the fault test files delete their own CatDoc, SourceDir, Run and process helpers and use the shared ones, and the program's option assembly moves into LibreOfficeOptions::forProgram so main no longer builds it by hand. The pipe-socket check in cleanup still uses its own /tmp glob with the pid, which I leave as is, and options() here still reads the font config from the source tree and sets its own profile cache under the temporary folder.

No new test is needed; the existing cases are the check. They should still skip when the template is missing, still see exactly one soffice.bin while a document is open, still find no office processes after Quit, after a destroyed application and after the stopped-office timeout, and still read the expected paragraphs through CatDoc, including the line-break conversions.